Filling textured and lit triangles is slower than it should be on the handheld's 32-bit processor. The per-triangle set-up in the filled-triangle rasterizer works out the long-edge split point and the attribute steps for depth, texture coordinates and lighting with 64-bit subtractions and 64 × 64-bit products. Each of those products costs several instructions there, and the set-up runs for every triangle. I want this set-up cheaper on 32-bit targets while producing exactly the same step values as now, bit for bit, so rendering output does not change on any platform.

Today `drawFilledN` loads the three vertices' attributes into `qa`, `qb` and `qc`: depth minus the bias, texture coordinates shifted by the texture's log sizes and, for five words, the lighting values. It then computes `qAC`, the point on the long edge at B's row, as `qa + ((int64(qc) - qa) >> 8) * t`, and the horizontal step `dq` as `((int64(qAC) - qb) >> 8) * recipW >> 8`, with `recipW` held as an `int64_t`. `attributeSteps` does the same per edge with a 64-bit `r`. Every multiply is written between 64-bit operands. On a 32-bit core that becomes a multi-instruction long multiply, even though one operand is only a shifted difference and the other a reciprocal.

The difference of two 32-bit values can need 33 bits, which is why the code widens it. After the shift by 8 it never needs more than 25, so it fits a 32-bit register. If I hand the shifted difference on as an `int32_t` and keep the reciprocal as an `int32_t` too, the product becomes a widening 32 × 32 → 64 multiply, which is a single instruction on the handheld. I first need to confirm that `reciprocal`'s results fit in 32 bits, because I narrow `recipW` and `r` to `int32_t`.

Writing `int32_t((int64_t(b) - a) >> 8)` is not enough on the handheld. The compiler tends to keep the 64-bit difference live and feed it into the product. So on narrow-register targets I compute the difference entirely in 32 bits: `(b >> 8) - (a >> 8)`, less one when b's low byte is below a's, which is the borrow. This relies on arithmetic right shift of negative values, as the rest of the fixed-point code already does. On 64-bit targets the plain widened form is cheap, so a compile-time switch on register width chooses between the two, inside a small helper in this file.

The `qAC` sum is truncated to 32 bits anyway. Doing it in `uint32_t` (the shifted difference times `t`, plus `qa`) gives the same low 32 bits as the 64-bit form and has no signed-overflow issue. That is why I add the comment that these sums wrap as their results do. While I am here I also copy `s_.bias`, `s_.log2w` and `s_.log2h` into locals and make the loading step a small lambda. Stores through `int32_t*` into `q` may alias members of `s_`, which would force reloads.

The half-triangle code duplicates each call in `w > 0` and `else` branches. I fold the upper half into pointer and step selections. In the lower half I pick the `from` row once (qb or qAC), copy it and compute the steps from it, and keep only the `drawHalfN` call conditional, because the edge order differs there. This is behaviour-preserving and shrinks the code. The comments should state which edge carries the attributes in each half.

The test should pin the 32-bit difference helper against the 64-bit reference. It should cover the range ends (INT32_MIN, INT32_MAX and their neighbours), values around ±256 where the borrow matters, and equal and neighbouring low bytes. It should also check many pseudo-random pairs, since any mismatch would be multiplied by `t` or the reciprocal into the values it feeds. Beyond that, rendered output on both 32- and 64-bit builds should stay identical. A golden-image comparison, if the project has one, is where I would check that.